Loading a snapshot for the test runner reads the whole input into memory with no upper bound. A huge file, or a pipe or device that never ends, makes the buffer grow until allocation fails. The result is an uncaught out-of-memory exception rather than a normal error. The reader already has a size limit for snapshot documents, but loading ignores it. I want loading to refuse oversized input early, with the same "document too large" style of message the reader gives. Out of memory while reading and I/O errors should appear as ordinary "parse <path>" failures too.

Today `load_snapshot` opens the file and hands the descriptor to a local `read_all`. That function fstats the descriptor. For a non-empty regular file it sizes the buffer to one byte more than the file, or to 8192 bytes if that is larger, so that end of file shows in a single pass. For anything else it grows a `SnapshotBytes` buffer in 8192-byte steps. Nothing caps that growth. A stream with no end, or a file far beyond what the reader will accept, keeps allocating until `std::bad_alloc` escapes `load_snapshot`. Read errors come back as a bare errno, turned into text with `strerror`, which has nothing in common with how the reader reports its own errors.

I don't want to bolt a limit onto `read_all` here. The limit and its messages belong to the snapshot reader, next to `SnapshotBytes` and `SnapshotReadError`. So I'm moving the reading into codegen as a function that returns `tl::expected<SnapshotBytes, SnapshotReadError>`. It checks a regular file's `st_size` against `max_snapshot_size` before allocating anything. For streams it grows at most to `max_snapshot_size + 1` and stops with a limit error once it has filled more than the maximum. It turns a `bad_alloc` during reading into a limit error at line 1, column 1. I/O failures become an `Io`-kind error carrying the `strerror` text, and EINTR is still retried.

In `load_snapshot` both the byte-reading failure and the parse failure then have the same type. A small lambda can wrap either as `Failure(error.render())` with the `parse {shown}` context, which also removes the duplicated formatting. The local `read_all`, its `<sys/stat.h>` and `<algorithm>` includes, and the old errno branch go away. `os_error_text` stays, because the open failure still uses it. The buffer is local to `load_snapshot`, so it is released on return, before validation and the run start allocating. That is worth a short comment.

Tests should cover several cases. A regular file larger than the limit is refused with the too-large message and no large allocation. Input from a pipe that exceeds the limit is refused, and so is a regular file that grows past its fstat size while being read, because the loop check still applies. Input exactly at the limit is accepted, which needs the limit to be testable. A read error such as reading a directory surfaces as a `parse <path>` failure with the system message. The exact rendering of `Io` errors at position 0:0 still needs a look in `render()`.